Before set-up copies its files over the versioned install folder, it waits up to 15 seconds for programs running from that folder to end. Today it only waits for processes carrying the updater executable's name, so any other program running from the folder is ignored and its files may still be in use during the copy. And if set-up itself runs from that folder under that name, it waits on itself and burns the full timeout. Set-up should wait for every other process running from the folder, whatever its name, and tests should be able to check this with a short timeout.

Today `WaitForProcessesToExit` is a file-local helper. It builds a `ProgramInFolderFilter` for the folder and calls `base::WaitForNamedProcesses` with `GetUpdaterExecutableName()` and a fixed 15 seconds, logging if processes remain. The name test runs before the folder filter gets a say, so a helper executable with a different name that runs from the versioned folder is never waited for. The filter also has no notion of "self". When the running set-up matches the name and lives inside the folder, it is enumerated, and waiting on its own handle cannot succeed until the budget is gone.

The wait belongs on the folder, not the name. One option is to call `WaitForNamedProcesses` once per set-up file name, but each call would get its own budget and any program missing from that list would still be skipped. Instead I want the wait loop in the process utilities to take any iterator. I move the body into a shared helper that keeps one start tick for the whole wait. `WaitForNamedProcesses` becomes a thin wrapper over a `NamedProcessIterator`, and a new `WaitForProcesses(wait, filter)` wraps a plain `ProcessEntryIterator`, where the filter alone decides. Total time stays bounded by `wait` across all matches.

In the filter, I reject the entry whose `th32ProcessID` equals `GetCurrentProcessId()` before opening anything, and I update its comment to match. The existing details stay as they are. Processes that cannot be opened or queried are not accepted. The prefix is lower-cased and ends in a backslash, so a sibling folder whose name merely starts the same way does not match. I move `WaitForProcessesToExit` out of the anonymous namespace, taking the folder and a `TimeDelta` and returning whether everything ended. I declare it in the header, which then needs the file-path and time includes. `SetupImpl` passes 15 seconds and keeps the "still run; set-up goes on" log itself.

A test should copy some executable with a non-updater name into a temporary folder and start it. With a short wait, `WaitForProcessesToExit` on that folder should return false. After the child ends it should return true, and it should return true for a folder holding only the test's own binary. A process in a sibling folder with a longer, shared-prefix name must not count.